Edits made in the property editor cannot be undone as single steps. Nothing outside the editor learns when a row writes into the edited object. An undo history needs a way to see the object just before and just after each write. A multi-field row such as a pair of values should count as one change, not two.

Right now each row writes straight through its accessor: the colour row calls FColor.Write from both the text commit and the dialog path, and the double-field row loops over its two fields and writes each one. Nothing brackets these writes, so an undo history has no place to snapshot the object. I want a begin/end notification around every write. The hooks live in a static function-local struct on TPropertyEditor, so the undo layer can install them without the editor depending on it.

A scope object whose constructor calls Begin and destructor calls End suits early returns. A depth counter makes nested scopes collapse into the outermost one. That lets the double-field row open one outer scope while each field still goes through the shared WriteItem helper, and the whole thing becomes one step. The hooks must be null-checked, since none may be installed. Tests should pin down that Begin and End each fire once per write, fire once for a nested pair, and pass the right item. Other row types probably need moving to WriteItem too.